The history timing in the benchmark sizes its fake history, and labels its printout, with historyLength. That name means how many collections a well-kept history holds, not how many runs this measurement should look through. The measurement should have its own count of runs, set to 100 for now. The file should also give historyLength its own meaning, so the timing no longer depends on where that name comes from.

Today timeHistory empties and recreates a history folder. It then links the same collection file into that folder historyLength times, under names built from a two-digit counter. The printout also reports historyLength as the number of files. So the size of the workload is tied to a constant whose meaning is the retention of a real history. The name probably comes from outside this file's anonymous namespace, and I need to check where. If that meaning or its value ever changes, the benchmark quietly changes size. Also, the counter is padded to two digits, so a value past 100 would change the shape of the file names.

I'll add historyRuns = 100 next to topFolders and foldersInEach, with a comment saying these are the runs looked through. The link loop and the printf both use it, so the reported count always matches what was built. I'll also define historyLength = 100 locally, with its own comment, for the rest of the file that wants the retention sense. Leaving both at 100 keeps the timings comparable to earlier ones. A check should confirm that the history folder holds exactly historyRuns links and that the printout states that number.